System-font text made inside a load is rasterised in full before the load is asked whether it can afford the texture's pixels. A refused texture has already cost the whole glyph drawing. The load also cannot learn a label's size without rendering it. Callers need the bitmap's width and height from the layout alone, and they need to be able to refuse before any pixel is drawn. That way, labels in a load can be measured up front and rendered once when the load prepares them. Bad input should fail to measure just as it fails to draw.

Today the rasteriser decodes, lays out and draws in one pass. The caller only learns the size afterwards: Texture2D::initWithString calls rasterizeText and only then charges LoadAllowance with PIXELS of width times height. A refused draw has already paid for the drawing. A label that only needs its content size during a load has no way to get it except rendering. The size depends only on the layout (glyph units, lines, metrics, stroke padding, fixed dimensions), so I can split the work. A layOut step produces a Layout with width and height. measureText returns those, and rasterizeText takes an optional admit callback. That callback is asked once with the final size before drawing, and on false nothing is drawn and false is returned.

I prefer a callback over a separate "measure then rasterise" pair on the Texture2D side. With the callback, the size checked is the exact size drawn, and the layout isn't done twice. The one wrinkle is the over-budget font log: it is probably only wanted when drawing, since text is often measured first, so layOut takes a drawing flag. Texture2D needs the scaled pixel definition shared between measureString and initWithString. Its default admit charges the load, and Label still needs a look so it can measure in the load and render once when the load prepares it.

The rasteriser tests should pin down three things. First, every bad input that fails to rasterise also fails to measure. Second, across fitted, multi-line, wrapped, fixed-box and stroked cases, measureText's size equals the size admit is asked with, that admit is asked exactly once, and that size matches the bitmap. Third, an admit that refuses leaves an empty bitmap of width 0 and returns false.